The word edit dialog and the solution form each paint the thin input mark for the current box themselves: a bracket along the bottom of the cell with the across arrow above it. The two copies must stay identical and can drift apart. They should share one drawing routine and keep the same look.

In TWordEditDlg::GridBegriffDrawCell, once the cell is current and active, the code works out left, right and bottom from the rect. It fills three black rects: a short left stroke, a bottom line of width r - l - 6 at b - 4, and a short right stroke. Then it draws m_arrow at r - 2 - width, b - 8 - height, so the arrow sits in the lower right clear of a centred capital. TLoesungForm::GridLoesungDrawCell does exactly the same after its Selected check. I am moving this into a shared DrawThinInputMark(painter, rect, arrow) in a new controls/InputMark header and calling it from both places. Passing the arrow as a pointer probably lets a caller leave it out.

The early-return guards stay where they are, in each caller. The helper has to reproduce the offsets exactly. A test should compare the pixels before and after, including the arrow position.